When generating the Android project fails to copy a file, find a configured folder, or create the output folder, the output pane ends the message with the system's English reason, such as "Not a directory" or "No such file or directory". Every other message is in Chinese. These reasons should read in Chinese too, so users are not shown mixed-language errors.

Right now the failure messages 95, 85 and 84 get the system's reason appended after ": ". That reason is probably the raw strerror text, which comes out in English. The writer's message 104 does the same, so the fix belongs wherever those reasons are built from the errno value. Localizing each call site separately would let them drift. The tests should state the exact Chinese texts: "路径中有一部分不是目录" for a path running through a plain file, and "文件或目录不存在" for a missing one.

The not-regular-file message also needs a look. It carries its own Chinese reason, and that reason should probably come from the same shared table, with the ": " separator added at the join. I still have to check that errno values with no Chinese entry fall back to something sensible and not to an empty string. This test covers three setups: a copy into a drawable folder that sits under a plain file, a configured res_dir that does not exist, and a generated project folder placed below a plain file. Each should assert the full message, so a leftover English reason would fail it.